A value reply whose digits run longer than an int can hold is still accepted as a good value today. Whatever reads it then gets an overflowed, meaningless number, and it may be taken as a setting the board holds. Such a reply is no value the board has. It should be judged malformed, like any other spoiled frame, so callers see a failure and not a wrong number.

Today `judge_reply` hands a `ReplyKind::kValue` frame straight to `judge_status` with `is_value`. That only asks whether the body is made of digits, with no limit on how many. The value is read the way the comment puts it: every digit from the status byte up to the first ';' or ETX, any other byte skipped. So a long run of digits passes the judgement and overflows when it is read. I want the judgement to mirror that reading. I accumulate in a 64-bit integer and stop as soon as the value passes `std::numeric_limits<std::int32_t>::max()`, so the accumulator itself never overflows however many digits come. The status '0' counts as a leading zero and changes nothing.

I only apply this to a frame with `length >= 4` whose `frame[1]` is `kStatusOk`. An error status carries no value, and frames too short or with other statuses stay with `judge_status` as before. An oversized value returns `Failure::kMalformed` with `Fit::kNone`, so it is not taken as fitting this request or a late one. Tests should pin down that exactly INT32_MAX is accepted, one more is malformed, and digits after ';' are ignored. Non-digit bytes between digits should be skipped, not counted. It probably also needs a look whether the parser itself still needs its own guard.